The data import/export UI tests are spread over many small cases. Each builds its own book, repeats the same setup, and carries one-off helpers. Together they still leave gaps. Nothing checks that a household import onto an early page carries the balances of later pages along. The Shift-JIS refusal is tested on a month that was never written as UTF-8. I want fewer scenario tests, each following one user session from start to finish. They should cover at least what the current cases cover, and the search steps should read the same way everywhere.

Today the bank export behaviour is split over three tests, each with its own book: UTF-8 with BOM, Shift-JIS refusal, and totals plus master lists. The bad-amount import is separate from the successful bank import. The household import and household search are separate too. Each of these calls bankBook or purseBook, and those call connect() to record every changeRecorded signal, even where nobody reads the changes. Two free helpers, becomesActive and menuTexts, serve only one or two call sites. Both search tests spell out the same steps: Ctrl+F, find the SearchWindow, wait for it to become active, type, press Return.

I want to fold each group into one session-shaped test. On the export side, one bank month with four rows covers everything: a quoted note, an empty note, another bank's row, and a note with 🍣. Ctrl+E in txt_biko then writes three rows as UTF-8. I stop checking the BOM bytes directly, because utf8Lines strips three leading bytes, so a missing BOM would eat the 番 of the header. A comment should say so. The same window then tries Shift-JIS. It must write nothing and name U+1F363 on "4 行目". After that, A銀行's totals are derived from the same rows: 給与 1234567, 食費 two rows at -1100 with an average of -550, and a grand total of 1233467. The bank list's second line stays "1,A銀行,0". I can drop the explicit close() calls and the size assertion on the bank list; value(1) is enough.

For the bank statement, the bad file goes in first, into the chosen bank 2. It must show the critical message for "2 行目: 金額「12x4」が数ではありません", keep the window open, and leave the count at 0. The good import follows. Since connect() now happens only in this test, changes.size() being 1 after the good import also shows that the refused import recorded nothing. That replaces the separate changes.isEmpty check. The duplicate reason check gets sharper by requiring "(番号 2)". I drop the table/before assertions and the wrongBankBalances call. The record numbers and lbl_zan still pin the effect in this UI test, and the lower-level import tests cover balances.

For the household case, I reshape the data so page 1 is May, page 2 June and page 3 July. The import onto page 1 adds a May row, and the June row stays unticked with its reason. Then a single group_concat over CD, P_CD, K_DATE and ZAN checks the new row 5 at 9500. It also checks that later pages move down by 500: 9400, 9200, 9150. This is the coverage gap I care about most. The same window then searches for 弁当 and lands on page 2.

The search steps become a fixture method. It presses Ctrl+F, finds the SearchWindow under m_window, polls up to 200 times at 5 ms for activation, types the word with Enter, and returns null if the window never becomes active. Callers keep ASSERT_NE on the result, so a slow window system fails loudly instead of typing into the wrong window. typeEnter replaces the typeText-plus-Return pairs throughout.

The other test files get the same tidying for consistency. Helpers become lower camel case (preview, dump, roundTrip). A shared ImportTest base holds preview, count, mapping and target. SearchTest loses its Recordset dependency. Wherever I merge tests, I need to make sure every message queue (texts, statuses, shown, file requests) is drained at each stage, so that one step's leftovers cannot satisfy a later expectation.